The isolated-origins list we hand to the engine asks for things the engine will not honour. It always includes "localhost", and for an http(s) start URL it also adds that URL's exact origin with its port. The engine ignores ports in that list and refuses localhost and addresses. The list should hold only the trusted host names, under both http and https, so it states what the engine actually does.

Right now IsolatedOrigins begins with a hard-coded "localhost". It then adds every entry in m_entries, which already contains the start URL's host, as http and https, and skips anything that fails IsHostName. The constructor also keeps m_startOrigin, the scheme, host and port of an http(s) start URL, and appends it when its host is a host name. That produces entries like "http://trusted.example.localhost:18080" next to the same origin without the port. Since the engine ignores the port, the extra entry does nothing and only makes the list look stricter than it is. Localhost is the same kind of problem: the engine refuses it, like an address, and it is a site of its own anyway.

So I am removing m_startOrigin and the code that builds it. I am not adding a port-aware variant. The loop now runs over m_entries only and skips localhost the same way it skips non-host names. A leading dot still stands for the domain's sub-domains, normalisation still removes case differences and a trailing dot, and repeats are still added only once. The header comment needs rewriting to match.

The table tests should check four things:
- a start URL with a port gives only its host under both schemes;
- a "localhost" entry or a localhost start URL gives nothing;
- addresses, including IPv6, and malformed entries give an empty list;
- a start URL with no host gives an empty list.

The trusted-frame bridge test fetches a relative path. It probably relied on the dropped port-specific isolation, so it likely needs an absolute URL to 127.0.0.1 with the served port. I still need to check that.